The translation loader's loop over the Qt catalog names ("qtbase", "qtdeclarative") copies a QString on every pass, and compilers flag this. The warning should go away without changing behaviour: the same catalogs load and the same names are reported back.

Right now `ladeQtUebersetzungen` walks an initializer list of `QStringLiteral`s. The loop variable is `const QString katalog`, taken by value, so every iteration copies a QString. Range-loop warnings complain about exactly this, and it gets in the way of a warning-free build. Other warning-prone spots, such as shadowed helper names in the tests, probably need the same cleanup. Making the variable `const QString &` would also silence the warning. But the list holds only two fixed ASCII names, so a list of `const char *` is simpler and builds no QStrings up front. I then wrap the name in `QLatin1String` where it is used: once for `QTranslator::load` and once when appending to `geladen`. That conversion stays explicit, which matters in case implicit ASCII casts are disabled in this project. That still needs checking, but explicit wrapping works either way.

Behaviour must not change. Each catalog is still tried against every folder in `ordner` until one loads. A translator is kept only if it loads and installs, and it is deleted otherwise. The returned list still holds the plain catalog names. A test should pin down that the returned `QStringList` contains only "qtbase" and/or "qtdeclarative", and nothing else.